Each platform back end of the INI calls (Windows and POSIX) currently does its own fault-injection checks, path validation and session bookkeeping, and the two copies drift apart. For example, path validation happens only in the POSIX code. The shared behaviour should live in one place so both builds agree on failures, invalid paths and nested sessions, and each back end keeps only the system-specific work.

Right now the Windows INI file defines readIniString and writeIniString directly. Each begins with its own faults::shouldFail check, and the file has its own IniSession whose constructor sets outer_ to true and whose commit just returns outer_. The POSIX version repeats the fault checks, validates the path inside loadIni and writeIniString, and tracks nesting through openSession(). So the two builds treat bad paths and nested sessions differently. I am moving the public functions into a common file that runs the fault point and validPath once and then forwards to sys:: hooks. IniSession also moves there and tracks nesting with a single static flag. Only the outermost session calls sys::openIniSession, sys::commitIniSession and sys::closeIniSession.

In this Windows file the work is mostly renaming. The read and write bodies become sys::readIniString and sys::writeIniString with the fault checks removed, and the include changes from faults.h to system.h. The profile calls write each key straight away, so for the session hooks open and close do nothing and commit returns true. A nested IniSession's commit must still report true. Tests should cover two things: an empty path or a path with an embedded NUL makes both builds fail in the same way, and nested sessions commit only at the outermost level.